The sandbox's fail admin call can only target calls by path, so a test cannot make an update fail while reads of the same record still work. Handler tests fake this by giving the record a bogus Id. Fault injection should be able to match only one HTTP method.

Today a Fault holds count, status, body and path. In account, each call takes the first fault whose path is a prefix of the request path, whatever the method. A GET and a PATCH on the same record URL share that path, so a fault aimed at the update also breaks the read that comes before it. That is why the refused-update handler tests store a record whose Id names one the org does not have. It works, but only by accident, and it changes the id those tests see. A path alone cannot tell the two calls apart, so I'll give Fault an optional method field, where empty means any method. The fail admin call reads it as text like path, and its error message lists it.

account has to receive the request method, and Dispatch passes request.method_string(). The match is exact, so "patch" in lowercase would probably never fire; I'll leave that as it is. A fault with a method set must not be used up by calls of other methods: it is skipped and stays in place. In the sandbox test I'll register a PATCH-only 500 fault, check that a GET on the record still returns 200 and that the PATCH then returns 500, and add a non-text method to the refused inputs that must give 400. The handler tests can then use a normal record with this fault.